On non-x86 builds (for example ARM), the compiler warns about an unused anonymous-namespace lookup table and builds it at startup for nothing, because only the x86 SSSE3 path reads it. Non-x86 builds should compile cleanly, with no dead table and no warning.

Right now the anonymous namespace holds `PackTable` and its global instance `pack_table`, which holds per-byte bit counts and byte shuffles. Only `set_bits_ssse3` sits inside the x86 `#if`. The table stays outside the guard, so on other architectures nothing uses it. It is probably still constructed at static init, and compilers may warn about an unused internal-linkage variable, which breaks -Werror builds.

I want the guard to cover the whole namespace. That means opening `#if defined(__x86_64__) || defined(__i386__)` before the namespace starts and closing it after the namespace's closing brace. I prefer this to adding a second guard just around the table, because one guard keeps the table and its only user together. I still need to check that nothing else in the namespace, or in the generic fallback of `set_bits`, uses `pack_table`. It's worth confirming the output of `set_bits` on x86 is unchanged, and that a non-x86 build compiles with warnings as errors.